Every frame the renderer flattens each shape's fills and strokes into edges again, even though most of a movie is redrawn unchanged from frame to frame. The flattened outlines should be kept between draws for the same shape and matrix and reused. A shape that has since changed, such as a morph's scratch shape, must still be drawn as it is now. Memory use has to stay bounded.

Right now every draw rebuilds the edges from the shape's segments. The stroke path, for example, loops over all line styles and builds a Stroker straight into ctx.edges. To keep outlines, I plan to store per-shape edge lists keyed by the shape's address and the matrix. An address alone can't serve as the key. A morph reuses one scratch ShapeData and changes it every frame, and a freed shape's address can come back for a different shape. So each kept entry holds a copy of the ShapeData it was built from, and it is used only while the drawn shape still compares equal to that copy. That comparison needs equality on ShapeData and everything it contains. I'm defaulting operator== on Gradient, FillStyle, LineStyle, Segment, StyleGroup and ShapeData rather than writing member-wise comparisons by hand. That keeps the comparisons correct when fields are added. RGBA, Rect and Matrix probably need comparable equality too, and I still need to check that.

Edge cases. Floating fields such as focal compare exactly, which is what I want here. A shape too large for the budget still has to draw; it just isn't kept. The test should cover several things: moving the matrix gives a second entry; going back to the first matrix reuses it without adding one; mutating the same object redraws at its new position; and an oversized shape draws correctly without growing the cache.